When a command opens more links than the number that are watched, the extra links go to one detached launcher. Today, if one of those held links cannot be started (for example, because xdg-open's interpreter is missing), nothing reports it. Only a launcher that fails outright is reported, and then only through the first held link. Each held link that fails to start should report its own failure, exactly once, when this is known within the answer time, and the command must still never wait on the launcher.

At present DesktopOpener keeps only the first held link's failure callback, in firstHeldFailed_. StartHeld calls StartDetachedInSession, which returns a plain bool. On false, StartHeld schedules that single callback. Once the launcher is running, we have nothing left to listen to. A link whose program cannot be executed therefore fails silently. The header comment even says that a later start failure is not known.

The other side of this work has StartDetachedInSession return a DetachedStarts. That object holds a non-blocking descriptor on which the launcher reports the indices of runs it could not start. To use it, DesktopOpener needs one callback per held link, so I replace firstHeldFailed_ with a vector, heldFailed_, filled in step with held_. When the launcher has started, a small QObject owned by running_ takes over the descriptor, the callbacks and answerTime_. It uses a QSocketNotifier to call TakeNotStarted. It fires each reported callback once, using std::exchange so that a repeated index cannot fire it twice. It stops when the launcher ends or when the answer time runs out. The reason for this ownership is that the command should still return at once and not block on the launcher. When the launcher itself cannot start, the old behaviour stays: only heldFailed_.front() answers.

Because of this, the descriptor now stays open until the launcher has ended or the answer time is over. The header promise changes from "no descriptor is held" to "no descriptor past answerTime", and the many-links test's timeout for the descriptor count needs more room. A new test should open kWatchedLinksPerCommand + 2 links and break the xdg-open script before EndCommand. It should then check that exactly the held links fail, each once, and that no further answer arrives after a wait.